A few source lines in the cross-talk analysis code run past the project's line-length limit, so they fail the formatting check and are awkward to read and review side by side. Bring them within the limit without changing behaviour or output.

Two statements in this file are too long. One is in average_sums, where each peak's channel sum is divided by its row count and the channel pedestal is subtracted. The other is in analyse_tree, where the fprintf to stderr reports "Cannot read file named %s: %s" with the text for reader.read_error(). Both work correctly. They only break the width rule, and the same overlong-line problem shows up in other files across the project.

I plan to break each statement after the assignment operator or after an argument, and indent the rest the way the formatter lays out continuations. The tokens stay exactly as they are. I could shorten names or pull the division or the strerror call into a temporary, but that would touch logic for a cosmetic reason, and a later formatter run might fight it. This way the format string, argument order and arithmetic stay the same, so there are no edge cases to weigh. A test needs only to confirm that the build and existing outputs are unchanged and that the format check now passes.